In the tile editor dialog, the four palette swatches and the two boxes showing the colours chosen for the left and right buttons have no frame of their own. When one of these colours is black, it blends into the black window and the box seems to vanish, so the user cannot see or easily click it. Each swatch and each chosen-colour box should always show a visible edge, whatever its colour. Clicking with either button should still pick colours as it does today.

At present frmTile builds picPal[0..3], selCol and selCol2 as plain blocks::PicBox widgets. The palette boxes report presses through onMouseDown, which also passes coordinates that picPal_MouseDown never uses. A PicBox just fills itself with its back colour, so a black swatch on the black window has no visible outline. We already have ColourBox, which draws a bordered colour box, so I'd rather use it for these six widgets than add a frame option to PicBox, which also serves the 64 pixel cells and the preview. Those must stay plain.

To make this work, ColourBox needs a backColor setter that takes a ready QColor, because the existing code and the tests set and read colours that way. It also needs a press callback that gives the index and the button as 1, 2 or 4 via ctl::buttonsOf, because onClick only reports the left button and picPal_MouseDown tells left from right. selCol and selCol2 get indices 1 and 2 and explicit object names. The header has to change its member types and forward-declare ColourBox, and the test files need the include. Wherever frmTile calls PicBox-only methods on these members, that code probably needs checking. The test should grab each of the six boxes and check two things: the centre pixel equals backColor(), and the left and bottom edge pixels differ from it. That pins down the frame even when the colour is black.